After a split finishes and its success or failure box is dismissed, keyboard focus does not come back to the control the user was on. It should return to whichever control had focus before the box appeared, so the user can keep working from the keyboard.

In the fake platform, `MsgBox` records the box and runs the `whileOpen` hook, but it never touches `view->focus`. A test that checks focus after the outcome box would therefore pass even if the logic never restored it. A real modal box takes focus, and when it closes the window probably gets focus back with no control holding it. So the fake should set `view->focus` to `Control::None` whenever a view exists, and do nothing when `view` is null. With that in place, the logic has to remember the focused control and put it back. That part lies outside this file and still needs a look.

The platform interface also gains `IsFile`: a regular file by its literal name, with no wildcards. The Qt side checks for a regular file, and `Form1` calls `win32::IsFile`. The fake's `FileExists` already checks `is_regular_file` and treats no wildcards, so `IsFile` can simply delegate to it. The test should cover both outcomes: success with focus on `Combo1`, failure with focus on `txtFileName`. For each, it waits until the logic is no longer busy, takes the box, and checks that `view.focus` equals the control that had it before.